When the preference store runs as root in a user's home, it checks the main file's links and then opens, reads, keeps or copies the file again by its path name. A user who swaps the main file, or its folder, for a link right after that check can redirect root into a folder only root may read. Root then reads from there or writes there. What gets opened, kept, copied or locked must be exactly what was checked. A link put in afterwards should make the step fail rather than be followed.

Today ResolveChecked resolves and checks the links of a path, but everything after it uses plain names. ReadFileBytes calls ::stat and then ::open on the native path. KeepBeside hard-links with ::link on full paths and falls back to CopyFileTo, which is also path based. FoldersToLock follows the main file with ResolveLinks, not the checked resolver. Each of these re-walks the path and follows whatever link is there by then, so the check and the use can see different files.

I want an opener that takes the already resolved absolute path and walks it one element at a time from "/". Each folder below "/" is opened with O_PATH | O_DIRECTORY | O_NOFOLLOW. The last element gets the caller's flags and mode plus O_NOFOLLOW and O_CLOEXEC. A swapped-in link then fails the open with ELOOP or ENOTDIR instead of being followed. Re-checking with another resolve just before opening would only narrow the window, not close it. Putting O_NOFOLLOW on the last element alone would miss a swapped folder. A relative path or a ".." element is refused with EINVAL, since a resolved path has neither. An empty element list opens "/" itself. errno has to survive the close of each intermediate descriptor. For reading, an O_PATH look comes first, so a FIFO or device in the file's place is only looked at with fstat, never opened.

KeepBeside should take the open folder descriptor and use linkat with base names. Its copy fallback needs a descriptor-relative copy that follows no link unless asked, and the linkat names need a small BaseName helper. Callers of KeepBeside must hand in the folder descriptor. FoldersToLock should use ResolveChecked and report why a link is refused. The tests' rename hook has to become a renameat hook. The test itself swaps the file or the folder for a link after each of looks 1 to 12, running as root, and checks that nothing is read from or written to the other folder.